Callers cannot reach a chat listener that sits behind a home router, because the router forwards nothing to the chat port. The Chat page should offer a checkbox, "Open Port on Router", that asks the router to open the chat port. Next to it, a line should report what the router answered, so the user can see whether callers can get through.

The Chat page declares the address and name, the receive pane and the send pane, the session buttons, the display options, the ringer timer, and the port and time-out boxes. Nothing on it concerns the router. The send box, chattxtSend, starts at a top of 2880 and is 984 high, so it reaches down to 3864. A new checkbox and a status label therefore have no room. I will shorten the send box to 684, which leaves a row starting at 3600. The checkbox chatchkPortMap goes at the left of that row, with the caption "Open Port on Router". Beside it goes a wide caption-less label, chatlblPortMap, at 3624, so the text lines up with the checkbox caption. The label has no caption of its own because the session writes the router's answer into it.

Both pointers need fields in ChatPageControls. ChatSession takes care of the rest. It maps the listener's port once the listener starts, removes the mapping in CloseChatSockets, and fills the label with lines such as "Router: open at …" or "Router: refused (PCP NOT_AUTHORIZED)". The control names have to match what the tests read, including c().chat.chatlblPortMap->caption(). I should also check that chatchkPortMap loads from and saves to the chatPortMap setting, and that the shorter send box still scrolls properly.